The capture tool's test file does not match the project's formatting style. One argv initializer and one over-long assertion stray from the layout the formatter produces elsewhere. Bring the file in line so formatting checks pass and future diffs stay free of whitespace noise.

The capture argument tests behave correctly. They only fail the project's formatting style. In ReadsOptionsAndScriptText the second row of the argv array is not column-aligned with the entries above it, the way the formatter aligns wrapped initializer lists. In RefusesBadValues the EXPECT_FALSE on parseCaptureArguments with its streamed `<< c[1]` runs past the column limit, so the formatter wants the stream operand on its own continuation line. The same reflow is being applied across the codebase, with long calls wrapped and switch cases indented, so this file should follow the tool's output rather than a hand-tuned layout.

Nothing semantic changes. The argument count of 13, the argv contents and the expectation on `error.empty()` all stay exactly as they are. The check that matters is that the tests compile and still pass unchanged, and that rerunning the formatter over the file leaves it untouched.